Creating a new vault file costs two separate requests to the random generator: one for the file key and another, inside the header builder, for the wrap nonce. On a busy host each request is a costly system call, and both the random-access open path and the whole-file encrypt path pay it twice for every new file. I want one draw to cover both the key and the nonce. The resulting header must still parse back to the drawn key, and if anything fails the caller's key must be left wiped.

Today `BuildHeaderV2` takes a finished `fileKey` as a const reference. It zeroes the header and writes the magic, version, GCM algorithm byte and chunk size. Then it asks `TryRandomBytes` for a nonce at `kHdrWrapNonce` and hands off to `SealHeader`. Both callers that make new files, `VaultRandomAccessFile::Open` on an empty file and `EncryptInto`, first call `TryRandomBytes` themselves for the key. So every new file makes two generator calls where one would do.

I don't want to change `BuildHeaderV2`'s signature. It wraps a key the caller already holds, and that use probably still matters elsewhere (rewrapping, tests), so it keeps its current behaviour. Instead I'll add a separate entry point that owns the key: it draws 32 plus `kGcmNonceSize` bytes at once, copies the first part into `fileKey` and the rest into the wrap-nonce field, then seals. To keep the two builders from drifting apart, I'll move the plain header fields into a helper in the anonymous namespace and have both call it.

Failure handling is the part to get right, since the caller's key is now an output. If the draw fails, I wipe `fileKey` and report "CSPRNG 失败(FileKey)", the same text the callers use now, so their messages don't change. If `SealHeader` fails, I wipe `fileKey` again before returning false. The local buffer holds key material, so I cleanse it once its contents have been copied out. The declaration in the header file should say that the key is wiped on failure. Both callers then drop their own `TryRandomBytes` call and switch to the new function. In `Open`, the existing `built` check still decides whether a write failure sets `failure`.

The test should build two new headers. For each, `ParseHeader` with the master key must succeed and return `kVaultVersion`, the chunk size passed in, and exactly the key that came back. The nonce must differ from the first bytes of the key, which catches a copy that reuses the same half of the draw. Across the two files, both the keys and the nonces must differ.